The embedded web view has two problems. First, it relies on the host thread having set up OLE as a single-threaded apartment before the view is created, and if that step is forgotten or done wrongly, the view just fails to come up. The view should set up what it needs on its own thread, and fail cleanly when the thread cannot host it. Second, when a new page is requested while an earlier load is still running, a late failure from the earlier load can mark the view as failed. That replaces the new page with the quiet page and queues the wrong address for retry. Only a failure of the page the view is actually meant to show should count.

Today CHtmlCtrl::CreateBrowser goes straight to CoCreateInstance for CLSID_WebBrowser. The header tells callers to call OleInitialize on the window's thread before Create and to keep it until the view is destroyed. That contract is easy to break, and when it breaks the only symptom is a browser that never appears. I want the control to own its apartment. It will call OleInitialize at the top of CreateBrowser and remember that it succeeded in a new flag, m_oleInitialized. ReleaseBrowser will call OleUninitialize after the browser and host references are dropped. OleInitialize is reference-counted per thread, so a host that already initialised OLE is unaffected, and each view balances only its own call. A thread that is already in the multi-threaded apartment makes the call fail with RPC_E_CHANGED_MODE. In that case CreateBrowser returns false, which is the honest answer because the control cannot be hosted there. The uninitialise must come last in ReleaseBrowser, after the host is released, and only when the flag is set. That way a failed CreateBrowser that never got as far as OLE does not unbalance the count.

The second problem is in OnNavigateError. It currently trusts every NavigateError event. It records the address as m_retryAddress, clears m_loaded and puts up the quiet page. Navigate shows the quiet page at once and then starts the new load, so if the previous load fails late, its error arrives after the new request. The view then believes the new page failed and keeps the stale address for Reload.

I could try to tell the events apart by the IDispatch the browser passes, or by some sequence number, but the browser gives me nothing like that reliably. The address is simpler. I'll keep m_currentAddress, the page the view is loading or showing. Navigate sets it, and so does Reload when it retries a failed address. OnNavigateError then ignores any error whose address differs and only traces that a replaced load failed.

That comparison breaks when the page itself moves on, for example through a link click, a redirect or script navigation. Those loads never pass through Navigate, so their own failures would be dropped. To cover them, OnBeforeNavigate updates m_currentAddress for non-app addresses, but only for top-level navigations. A frame inside the page must not replace the view's address, or a failing iframe would become "the page". The browser host already has IsTopLevel for the pDisp argument, so OnBeforeNavigate2 will pass IsTopLevel(rgvarg[6]) as a new topLevel parameter, and the header declaration changes with it. App-scheme addresses are cancelled and OnBeforeNavigate never makes them current. Navigate with an empty address sets m_currentAddress to empty, which is fine because no error should match it.

There are some edge cases. A redirect where the browser reports the error under a different spelling of the URL than BeforeNavigate2 gave would now be ignored. I probably need to check whether the same string flows through both events. A frame that fails under the same address as the top page still counts, which seems acceptable.

The header comment about threading needs rewriting: Create now initialises OLE itself, and the thread must not already be multi-threaded. The quiet-page comment can also say that the quiet page covers loads in flight. The remaining edits are formatter reflows.

For tests, I'd pin down the following. Navigate to A, then Navigate to B, then an error for A: the view keeps loading B and m_retryAddress stays empty. An error for B sets the retry address to B. A top-level BeforeNavigate to C followed by an error for C counts. A frame BeforeNavigate to D followed by an error for D does not. Creating the control on a thread in the multi-threaded apartment fails, and creating and releasing it leaves the thread's OLE count where it started.